Tests that drive modal dialogs each keep their own flag to check that the in-loop action really found and handled the dialog. If a test leaves out that check, it can pass without the dialog ever being exercised. The shared helper should catch this so tests need no extra bookkeeping.

In the loop-count test, the lambda passed to gui_test::WhileRunning searches wxTopLevelWindows for a modal LoopCountDialog. If it finds one, it checks the choice and passes controls, sets the value, sends the button event, sets `seen` to true and returns true. Otherwise it returns false. After Command(&MyFrame::OnLoopCount), the test asserts EXPECT_TRUE(seen). The lambda's return value already says whether it did its work, so the flag repeats that information. Every test using the helper has to remember the same pattern.

My plan is to have WhileRunning record whether its action ever returned true and report a failure when it goes out of scope without that. The test can then return true directly and drop `seen` and the final EXPECT_TRUE. I still need to confirm that the helper raises this failure per session, at the end of each loop iteration. Otherwise a session whose dialog never opens would slip through. Other tests that keep a similar flag probably want the same cleanup. It also deserves a check that an action which never succeeds makes the test fail.